When a sequence ends with an alias to an anchor inside the assigned node, the sequence update stops matching unchanged trailing items at that alias. It then treats that alias and the items before it as changed, even when they are kept. Unchanged tail items should stay untouched so that updates do not produce needless edits.

The sequence walk in Walker matches a kept head and a kept tail, then reconciles the items between them. The tail loop stops at any old item that is an alias whose target, resolved through `scope_.target`, is in `inside_slot_set()`. The idea was that the alias's anchor might move or land among the middle items, so the alias should be matched first in the middle section. As a result, a trailing alias that `over` would report as `Change::Kept` still gets pushed into the middle. It is handled as a change there, along with every tail item before it, which produces churn.

I plan to drop that guard and let the tail extend as far as `over` reports Kept, the same way the head does. Treating the alias specially only makes sense if `over` could call an alias Kept while its anchor moves. That is the edge case I still need to check: how `over` compares aliases, and whether the "matched first" step for the middle still assumes such aliases reach it. Tests should cover a sequence ending in an unchanged alias to an anchor in the same node, with an edit earlier in the list, and confirm the alias stays untouched. A second case should move the anchor and check that the alias still resolves correctly.